Importing a bank or card statement into a group mishandles repeated records. If the statement has two identical lines, such as two equal purchases on the same day, and the group already holds only one such record, both lines are flagged as duplicates and both are skipped unless the user ticks them. Each existing record should only account for one incoming line, so the second line counts as new. Also, a source line that the reader has already marked as faulty should be reported as a bad line, with the reader's reason, rather than converted.

Today `ExistingKeys` builds a `QSet<QString>` of duplicate keys from the records already in the group. `Check` and `Store` then ask only whether a converted line's key is in that set. Membership never runs out, so any number of incoming lines with the same key match a single stored record. Real statements do contain identical lines, like two coffees at the same shop for the same amount. So the current behaviour hides genuinely new records and forces the user to tick each one in `includeDuplicates` by hand.

The fix is to count instead of test. `ExistingKeys` returns a `QHash<QString, int>` and increments the count for each stored record's key. A small helper, `TakeDuplicate`, looks up the key for a line. If the count is above zero, it decrements the count and reports a duplicate; otherwise it reports a new line. Because it consumes matches, `existing` can no longer be const in `Check` and `Store`. I considered counting occurrences within the import and comparing against the stored count at the end. But that needs a second pass and makes it awkward to say which line numbers are duplicates. Consuming matches in file order is simpler, and it gives a clear answer: the first N matching lines are duplicates and the rest are new.

`Check` and `Store` must classify lines identically. Otherwise the line numbers the user sees in `duplicateLines` will not match what `Store` skips. Both walk the lines in the same order, each starts from a fresh `ExistingKeys()`, and both call the helper only after `ConvertLine` succeeds, so they stay aligned. In `Store` the helper is evaluated before `includeDuplicates` is checked. That matters: a line the user chose to include still consumes its match, just as it did in `Check`. The empty-group shortcut moves into the helper, and its comment moves with it.

Separately, `ConvertLine` should fail early when `line.problem` is non-empty and use that text as the reason. A line the reader already flagged, perhaps for a quoting or encoding problem, then lands in `check->bad` instead of being judged by field count or value parsing. `SourceLine` probably gains that `problem` member elsewhere, and the reader has to fill it in; that still needs a look. The header declarations of `ExistingKeys` and the new helper also need to change to match.

Tests should pin several cases. Two identical incoming lines against one stored record give exactly one duplicate line number, the first, and `Store` saves the second. Two stored and two incoming give two duplicates. An empty group gives none. Including a duplicate via `includeDuplicates` does not shift which later lines count as duplicates. A line with a reader problem appears in `bad` with that reason.